The window fitting pass handles captions well, but other controls still misbehave when translated text or larger fonts make them too narrow. Combo boxes and date or time pickers cut off their values. A list whose columns were sized to its width starts scrolling sideways once headings widen, because columns only ever grow. Indented labels overrun their edge. Pages that lay controls out in rows cannot reflow them to their content. Controls should show their whole value or heading, stay inside the room they were given, and shrink their font only when there is no space left to grow into.

Today the pass treats every control as a caption: it grows into free room beside it, then steps its font down, then elides. Combo boxes and QDateTimeEdit pickers are not captions, so they are never measured for their content and keep the page's width even when the widest item or the displayed date cannot fit. FitHeader only widens sections that are narrower than HeadingWidth, with no limit on the total. On a list laid out to fill its width, that means a horizontal scroll bar appears. StandardRoom also ignores QLabel::indent(), so an indented label, such as the legend swatches the search dialog is about to use, measures more room than it has.

I want a single measure, NeededWidth, that every caller can use. For a combo box it is the widest item, or the current text if the box is editable, plus chrome. For a picker it is the display text of its line edit plus chrome. For everything else it is the caption width plus whatever the control spends outside its text room. I take the chrome from the style's subControlRect on a wide probe rect rather than guessing pixels. The extra pixels follow what QLineEdit and the combo label keep each side, plus one for the cursor. Captions get kInkSlack, because ink can pass the advance. In FitContainer, value controls grow right into free room by at most what they lack, and then FitValue steps their font down until NeededWidth fits, without going below FloorPixelSize. That is the same loop the captions use, but value controls are never elided. They skip the caption branch.

For headers, I decide whether a list was "made for its width": the summed section sizes fit within the viewport plus the frame and scroll bar outside it. Only those lists are kept inside the viewport. If all the headings together cannot fit in that room, the header font steps down first. Then any column below its heading's need grows. It takes pixels from the column with the most spare above its own need, and never pushes a donor below its need. Finally the last columns give up pixels for the frame and scroll bar. Lists that already overflowed keep the old behaviour of growing freely. Since a scroll bar appearing or vanishing changes the viewport width, I also watch the viewport so the pass reruns. An empty header returns early.

For pages that build rows by hand, FlowRows places Spots left to right. Each spot grows to its need in the page font, later ones shift by the gap, and the first `aligned` columns share an x. If the widest row passes the limit, I bisect a single growth share for all controls, twelve steps, so every control gives up the same proportion and the font step-down covers the rest. That beats shrinking the last control alone. FontForCellHeight turns Windows cell heights into the largest pixel size whose line height fits, never below 6. The playback toolbar needs it. PageFont and FitColumns are small public entry points. On Polish I apply the readable palette from TextColour, so text colours suit their backgrounds.

Edge cases to watch: hidden sections count as zero; a header with no model adds nothing; when no donor has spare, the loop has to stop; a picker without a child QLineEdit needs 0; an empty IFitCaption text needs 0.

Tests should check that a wide combo item grows the box into free room, and steps the font down when there is none. A made-for-width list must never exceed its viewport, and every column must stay at least as wide as its heading. An overflowing list should still only grow. FlowRows should respect `limit` and keep aligned columns on one x. An indented label should wrap or step down at the right width.